The window names are declared in the windows header only as external constants, and their values live in the registry's source file. Nothing else can use them at compile time: not in a constant expression, a switch, or a constexpr table. Code that reads them while static objects are being set up may get an empty name, depending on start-up order. I want each name to be a plain compile-time constant that any layer can see. The registry should still give each window its factory, what its results hold and a drill's short name.

Today the header only declares `extern const std::string_view` for Splash, Menu, the drill forms, Guide, Record and Class. The registry builds a `std::tuple` of `Row<W>` values that carry each window's type, name, Facts and short name. The `registered<W>` template fetches a name by its window type through `std::get<Row<W>>`. The registry also has a `windows` namespace block after `shell`, which probably defines the constants from those rows. The flat `Registry` array is then made from the tuple with `std::apply`. So the names are ordinary objects set up in one translation unit, and nothing outside it can treat them as constant values.

I will write the literal names in the header as `inline constexpr std::string_view` ("frmSplash", "Form1" to "Form12", "frmRecord", "frmClass"). The `inline` keeps the one-definition rule happy across every includer. The registry then becomes a direct `constexpr std::array<Entry, 15>` keyed by those constants, with defaults for Holds and Short so the non-drill windows need only a name and `make<W>`. This drops the tuple, `std::apply` and the `<tuple>` include, and the `windows` definitions in the registry's source file have to go. I will keep `All` as an extern array, because its order still follows the registry.

There is a trade-off. Under the old scheme, a window type with no row did not compile. Now a name and a registered factory can drift apart without a compile error, so the start-up check `shell::unregisteredWindows` carries that guard instead. A misspelt name still fails to compile, because callers use identifiers. A test should check that every entry of `All` is found in the registry exactly once. It should also check that the names are distinct, that the order matches, and that a drill such as TimesTable reports Facts::TimesTable and "九九".